Every part of the station engine can read and write anything in the engine core: the services, the notice view, the tracer, the log gate, the station log, the country tables, the last-contact text, the tick counter, and five loose run-state flags (start-up begun and done, closed, quit requested, running). Because nothing stops a part from setting a flag out of order or swapping a shared model, it is hard to see who changes what. The core should keep its members to itself. Parts should reach the shared models only through the core, and the run's state should be changed only through named steps, with the rule about when outside work is accepted stated once.

Today EngineCore is a bag of public members. Parts reach into it directly, for example core_.services.store, core_.tracer.Begin, or core_.running = true in the start-up. The run state is five separate bools, and their comment says "running" holds from the start-up's exclusion check until the close. Nothing ties them together. Any caller can set closed without clearing running, and each place that asks whether work may run has to combine the flags again.

I want to move the run state into a small class of its own, RunState. It will have read accessors and one mutator for each step: BeginStartup, StartRunning, EndStartup, RequestQuit, and Close. Close sets closed and also clears running, so those two cannot drift apart. The rule for whether work from outside is taken becomes a single method, TakesWork. It is true once the start-up has begun and stays true until the close or a quit request. I considered having the engine's Enter keep checking the raw flags, but putting the rule next to the flags keeps its comment and its logic together.

The rest of the core's members become private with a trailing underscore. Callers get accessors instead: Services, Notices, Desktop, ViewerFolder, WsjtxFolder, Log, Countries, WsjtxLogLines, Gate, Tracer, State. Each model has a const and a non-const overload, so read-only code can hold a const core. The last-contact box and the tick counter get a getter and a setter, because they are plain values and no part needs a reference to them.

Some care is needed with names. The Tracer accessor has the same name as the type, so the member and return type must be written as vantrel::Tracer. Services returns a const reference, but callers still write through services.store and services.desktop. That only works if those members are references or pointers inside EngineServices, which I need to check. The switches stay private, and HasSwitch and ViewerFile keep working on the renamed members.

Every caller has to move to the accessors. The start-up sequence becomes State().BeginStartup(), Gate().Hold(), State().StartRunning(), SetLastContact({}) and Tracer().Begin(ViewerFolder()). The engine constructor's map and journal wiring changes the same way, as do PlacesInputs and InfoInputs. In the same pass the engine drops its list of per-action forwarding methods. It gains a generic Call and With that go through Enter, so Enter is probably the place that consults TakesWork. Anything else still touching core_.startupDone, closed, quitRequested or tickCounter has to be found and converted. The compiler will flag those once the members are private, and the tick counter is now reached through Ticks and SetTicks.

Tests should pin down the RunState transitions. TakesWork is false before BeginStartup and true after it. It becomes false after RequestQuit and also after Close. Close clears Running even when StartRunning was called. StartupDone is independent of Running. An engine-level test should check that an action entered before the main window is activated does nothing. It should also check that an action entered after a quit does nothing, and that the start-up still refuses to run a second time when the window is activated again.